The "Save To Batch File" entry in the display menu only shows up once some outside code binds it, and nothing in the window or instrument provides the feature itself. The wanted outcome: the entry is always listed in its place, between "Set Audio Voltage" and "Copy to Clipboard". Choosing it, or pressing its key, opens the "Save Batch File" dialog and writes a shell script that restarts the program with the current set-up's switches. This lets users reproduce a configuration without redoing it by hand.

Right now the display menu treats SaveToBatchFile as an external command, the same as Manual, AboutOndrix, VoltageAmplifier and Pinouts. The add lambda in BuildMenus skips it unless it is in externallyBound_. The window test reflects this: it binds SaveToBatchFile to an empty lambda and then checks that the entry appears at index 5. On its own the window never offers the feature. The work belongs to the instrument, because it knows the set-up and which outputs are running. So I am giving TInstrument a SaveToBatchFile method. It shows the "Save Batch File" dialog, asks its questions about the running outputs, and writes either the whole script or nothing, throwing the system's error if it cannot.

With the method in place, the command becomes an internal one. BindInstrumentCommands binds it next to SetAudioVoltage, and I drop it from the external list in BuildMenus. I prefer this to keeping the external path and having the window bind itself through Bind: that would still mark the command as something other code supplies, and the menu would change depending on bind order. The error path probably goes through the same status-replacement handling as the other instrument commands. I still need to check that.

In the tests, the expected display menu now lists "Save To Batch File" between "Set Audio Voltage" and "Copy to Clipboard" from the start, and the no-op binding goes away. In the keyboard test, I answer the save dialog with nullopt (a cancelled dialog) and type "b". That pins down two things: the key reaches the command, and the only question asked is captioned "Save Batch File". I also still need to confirm that a cancelled save writes nothing and asks nothing further.